The thread-end benchmark's ratio and cpu_ratio are skewed because each timed run can start from pages the previous run gave back. Each timed run, and its no-give-back baseline, should start from the same state. The header should also explain why one case returns no pages at all.

ThreadEndCase pairs a timed lambda with a baseline lambda. The timed lambda sets lxpic::ReturnPagesAtThreadEnd to whether the end mode is pages and issues Request(end). The baseline turns give-back off and issues Request(EEnd::none). When the two run back to back, one starts right after the other returned pages to the system. It then refaults them, so ratio and cpu_ratio partly measure that refault and not only the cost of ending a thread. The fix I want is an untimed request before each timed one, with give-back off and EEnd::none, so that neither side starts from the other's returned pages. I plan to pass that warm-up lambda and a count of 1 ahead of the baseline. I still need to check that the helper really takes a warm-up step and a count in that position and runs the warm-up before both sides.

At the size this case uses, the smoothing probably keeps no 64 KiB block, so the Pages mode returns nothing. I will note in the header that this case then measures only what a thread's end costs beside no give-back, so nobody reads it as a regression. With the warm-up in place, a check should show the ratio for that case staying near 1.